When a server is named on the command line, only some address forms work today. People paste PostgreSQL connection URIs (postgresql:// or postgres://, with percent-escapes, IPv6 hosts and query parameters), plain keyword=value strings, or a bare service name, and all of these should be accepted and understood the same way libpq would. An address that carries a password, whether in the URI's user part, as a parameter or as a keyword like sslpassword, should be refused with a clear message that never echoes the secret. A URI whose path goes past a database name should also be refused.

The tool needs one understanding of a server address, as a set of libpq keywords, regardless of whether the user wrote a URI or keyword text. I want serverFromArgument to produce a ServerConnection whose keywords() lists keyword/value pairs in a fixed order, so the rest of the tool, and a test, can reason about the connection without reparsing strings. For URIs the order follows the URI's structure: host, port, dbname, user, then query parameters in the order given. Keyword text keeps the order the user wrote, with quoting removed, so dbname='my office' becomes the value "my office".

The URI side has several details to get right. Both scheme spellings must work. Every component needs percent-decoding, including query values, because a socket directory is typically written as host=%2Fvar%2Frun%2Fpostgresql. An empty authority, as in postgres:///db, means no host keyword from the authority, and a host from the query then fills it in. IPv6 hosts come in brackets, and the brackets must be stripped so the host is ::1 and the following :5432 is read as the port. The path may name only a database, so a second segment such as /office/more is an error mentioning that it is not a database name, not silently truncated.

Passwords are refused outright instead of passed on. I prefer this to stripping them quietly, because a password on a command line ends up in shell history and process listings, and the user should learn to use a password file or service instead. The refusal applies to the user:password form, a password query parameter, and keywords I choose not to forward, sslpassword among them. The message names the keyword, as in "it holds a password" or "it holds a sslpassword", but must never contain the value. A service= string is simply passed through.

The test should be data driven. For accepted addresses it joins each keyword=value with spaces and compares exactly, which pins down order and decoding. For refusals it catches Exception, checks that the message contains the expected phrase, and checks that the message never includes the literal password "pw" used in every row that carries a password. The test file also needs the new header included and the two slots declared.